The column customization page has Select All and Deselect All handlers that repeat the same steps: turning redraw off, selecting or clearing every available row, then syncing the chosen list. Make both buttons go through one shared path so the behaviour cannot drift apart.

Right now OnSelectAll and OnDeselectAll each open a scope with RedrawOff on m_available and call SelectRow(m_available, -1, …), with true or false. After that scope they hold RedrawOff on m_chosen and call SyncChosenColumns. The only difference between them is that boolean. A later fix to one, such as a redraw or sync ordering tweak, could easily miss the other. I'll pull the body into a private member that takes the select flag. The header declares it next to SyncChosenColumns, and both command handlers reduce to a call plus return 0.

I'm keeping the nested scope so that redraw on the available list turns back on before the chosen list syncs, the same as today. A test should drive both buttons through the real Options dialog. It should check that Select All puts every available tag of the current group into the chosen list and Deselect All takes them out, while chosen tags from other groups stay.